Every tree operation in the editor (new category, toggling main/sub entry, delete, move up and down, edit, copy and move) works only on whatever node is currently selected in the pane. That rules out multi-selection and acting on a node that was clicked but not selected. Deleting several entries or categories means doing it one at a time, with a separate confirmation for each non-empty category. These operations should work on any given node, and delete should handle a whole set of nodes in one go with at most one confirmation. Existing selection-based behaviour must stay as it is.

Right now each operation starts by reading `pane.tree.Selected()`, and the predicates `CanMoveUp`, `CanMoveDown` and `CanToggleMainEntry` take a `CategoryTree` just to get at that selection. `DeleteSelected` handles exactly one node. For an entry it takes the node out, removes the category if it is now empty, and otherwise promotes a following sub entry when the deleted entry was a main entry. For a category it asks for confirmation only if the category has children. Label upkeep happens by hand: the code mutates the payload with `MakeMainEntry` or `MakeSubEntry`, then calls `SetText` with `displayLabel`, and calls `Relabel` after creating an entry.

The real limitation is that the operations are tied to the selection, not to a node. Multi-selection or a context-menu action on another node would each need their own copy of the logic. I want every operation to take the node it acts on, and to keep the selection-based entry points as one-line wrappers. That way existing callers keep working. The predicates will take a `const TreeNode*`. A small `CategoryOf` helper will resolve a node to its category, so that `NewCategory` can anchor on any node.

I am also moving away from in-place payload mutation plus a manual `SetText`. Instead the tree gets the new record through `ReplaceEntry(node, AsMainEntry(...))` or `AsSubEntry(...)`. Then the label can no longer drift from the record, which is exactly the kind of step that is easy to forget once there are more call sites. `ToggleMainEntry` shrinks to one guard: a main entry may become a sub entry only if `CanToggleMainEntry` allows it. One alternative the code suggests is to loop over the nodes, select each one and call `DeleteSelected`. That would churn the selection and ask once per non-empty category, so I am writing a proper multi-node `Delete`.

The multi-node delete needs care because a deleted node may be freed at once. I decide which nodes to delete before deleting anything. First I collect the categories that are still in the tree. Then I collect the entries that are still in the tree and whose parent is not one of those categories, since those entries go with their category anyway. The confirmation is asked once, if any listed category has children. On "no", the entry count text is still refreshed, as before. Erasing each category from the set as it is deleted means a category listed twice is deleted only once. I still need to check whether `ReplaceEntry` keeps the same node pointer. Deleting one entry can promote the next one, and that next entry may also be in the list to delete. Null pointers in the list are skipped.

The manual `--pane.entryCount` and `entryCount -= ChildCount()` go away. That only holds up if `UpdateEntryCountText` or the tree derives the count itself, and I still need to confirm that. In the same effort, the edit, move and copy operations in other files get node parameters and use the same `ReplaceEntry`/`AsMainEntry` approach. Their move functions also check `Contains` before acting. The `Relabel` on the new category's placeholder is dropped, on the same assumption that the tree now derives labels.

Tests should cover these cases:
- Deleting a mix of a category and one of its own entries deletes the category once and nothing twice.
- Deleting the last entry of a category removes the category.
- Deleting a main entry promotes the following sub entry, with the right label.
- Only one prompt appears for several non-empty categories, none appears for empty ones, and "no" changes nothing except refreshing the count text.
- Stale or null nodes are ignored.
- The selection-based wrappers behave exactly as before.